The position sizing sheets (single system and portfolio) and the dependency rules sheet each carry their own copy of the Apply/OK/Cancel bookkeeping. That copy covers tracking whether an Apply happened, restoring the backup on Cancel, recalculating the document and remembering the active page on OK. The copies drift and are tedious to keep in step. These sheets should share one consistent behaviour for apply, cancel-after-apply and OK.

Right now PosSizeSheet derives from SettingsSheet. It overrides applySettings, onOk and onCancel and keeps an applied_ flag. applySettings calls savePages, writes the values with ApplyPositionSizing, sets applied_ and calls FinishPSApply. onOk stores activePage into positionSizingPageIndex and marks the document modified. onCancel returns early unless applied_ is set, otherwise it restores backup_ and calls FinishPSCancel. PortPSSheet and DependSheet repeat the same pattern, and DependSheet refreshes panes itself.

I'll move all of that into a common RecalculatingSheet base. It takes the document and a pointer to the page-index member, and subclasses override only writeValues and restoreValues. The alternative is to keep stretching the FinishPSApply/FinishPSCancel helpers, but those only serve the PS sheets, so they go. What stays sheet-specific moves inline. ChartLook gains keepOnApply, and restoreValues calls restore plus ClearResultsFlags directly. I need to check that the base still skips the restore when Cancel comes without an earlier Apply. Tests should pin down that Cancel after Apply brings back the backup and the chart look, that OK records the active page, and that a plain Cancel leaves things untouched.